The association editor can be open for one player's game, then be shown again by another player (for example the music browser) while it sits in the background. If the user then presses OK, it writes the first player's boxes into a game picked from the old list. It should refuse, say that nothing was written, and reload for the player that opened it last, so the user picks again.

The editor keeps the mode, the game list and the boxes it was given when it was opened. Another player can then change the shared assocmode and show the window again. The music browser's Command4 sets the mode to AmigaM or C64M, or clears a game player's mode, and shows Form3 this way. If the editor is already open and inactive, it probably doesn't reload. OK then writes the C64 player's disk into zork, which the user chose under the old list. Writing there corrupts a game the user never meant to touch.

I want OK to compare the mode it was opened under with the current assocmode. On a mismatch it reports "Nothing was written" and reloads rather than writing. I prefer this to reloading silently when the window is shown again, because the user's choice of game would vanish without any warning. After the reload the mode should read AmigaM and the list should show the music player's machine (another, lemmings). A second OK on lemmings should store the song path taken from Form8's Text1, leave emul1 at its old value, and mark the game updated. The test has to pin down all of that, plus zork's emul1 staying null.